When a connection carries on after the counters in data.qif already took in part of it, the online day, period and upload figures count that part twice. This happens after an odd poll or after the program restarts. The free-traffic figures shrink too early as well. The window, tooltip, balloon and quick statistics should add only the part of the connection's bytes the counters do not hold yet.

ComputeOnlineFigures builds the day, month and upload totals by adding eng.connIn or eng.connOut to the stored counters c.day, c.month and c.up. It also passes eng.connIn to IncomingLeft and subtracts eng.connOut plus c.up from c.uplim. That is only right while the counters hold nothing of the live connection. Once a connection continues after its bytes were partly written, for example across a restart, the stored part is counted a second time. The engine state now records which connection is counted and how much of it the counters hold, and NotYetStored gives the unstored in/out. I use that value for every cumulative figure here.

The d_now and u_now session figures, and the speed calculations, stay on the raw connIn/connOut. Those describe the connection itself, not the counters. The tooltip, extended balloon and quick statistics need the same treatment so all views agree.

A test should pin down a connection that is partly stored: the day total must equal stored plus only the unstored delta.